BuildPipeline, which turns a D3D12_GRAPHICS_PIPELINE_STATE_DESC into a Vulkan pipeline object, has become one long function. It validates the description, resolves the root signature, prepares and links the shader stages, translates the rasterizer, depth-stencil and blend state, and builds the first pipeline, all in one body. That makes it hard to read, review or extend. I want it broken into readable steps with no change in behaviour: the same descriptions accepted and refused, the same error messages, the same HRESULTs, and the same pipeline state produced.

Right now BuildPipeline does everything inline. It refuses a missing vertex shader, then any geometry, hull or domain shader or stream-output entries. When no root signature is passed, it falls back to one embedded in the VS, then the PS. It refuses SampleDesc.Count other than 1 and any fill mode other than solid, and it maps PrimitiveTopologyType to an initial topology. After that it prepares the vertex stage, prepares the pixel stage and checks its linkage when there is one, and checks targets. It then fills PipelineRecipe field by field: the rasterization struct, sample mask and alpha-to-coverage, depth-stencil, one blend attachment per render target, and hasStencil from the DSV format. Last, it builds the variant covering every colour target with a defined format, plus depth when depthFormat is defined. Nothing here is wrong. The problem is that the function is long and mixes validation, translation and creation.

I plan to split it along those seams, and to keep everything inside the file's anonymous namespace. The refusals go into three predicates, each with the same signature style as PrepareShaderStage: a bool return and an error string out-parameter. One covers unsupported stages, one resolves the root signature in place through a shared_ptr pointer, and one covers the raster setup and hands back the topology. BuildPipeline can then chain them with || and return E_INVALIDARG once. Stage preparation and linkage become one call. Recipe writing becomes a function that delegates to three pure translators: rasterizer, depth-stencil and blends. Each of those only writes into a struct it is given. The final variant build becomes a function that returns whether it succeeded, so the E_FAIL path and its message stay in BuildPipeline. A builder class holding the state would also have worked. Free functions fit better, though, because each step needs only the description, the context and its own outputs, and the file already uses that style.

Order matters most, because the error string reports the first failure. The chain has to check stages, then the root signature, then the raster setup, in that order. A desc with no VS and a GS must still say "no vertex shader". A desc with no root signature and a bad sample count must still report the root-signature problem first. Root-signature resolution now writes into the local rootSignature through a pointer, and PipelineObject::rootSignature is assigned afterwards, so it gets the resolved one just as before. hasPixel is now computed after the stages are prepared, which is harmless because HasCode has no side effects. The recipe writer tests HasCode(desc.PS) directly instead of taking hasPixel, and that gives the same answer.

The translators need the VulkanContext only for features.depthClamp and features.independentBlend, so they take a const reference instead of the shared_ptr. Attributes and bindings are moved into the recipe writer and then on into the recipe. In the blend loop the independent flag stays computed per iteration, as it is now, so a device without independentBlend still reads RenderTarget[0] for every target.

No callers need to change, since BuildPipeline keeps its signature. PipelineObject::Variant, which creates the pipeline from the recipe, seems to be getting a similar split into helpers for shader stages, vertex input, multisample, dynamic state and rendering formats. The recipe fields I write have to stay the ones it reads. That is probably worth a look while I'm here, but it doesn't change what I produce.

The tests should pin down each refusal's HRESULT and exact message, and in particular the precedence when a desc breaks several rules at once. They should also cover the fallback to a root signature embedded only in the PS, a VS-only pipeline with no pixel module, and shared blend state when independent blending is off or unsupported. Finally, they should check depth clamp enabled only when DepthClipEnable is false and the device supports it, hasStencil for a depth-stencil format, and that a Vulkan creation failure still comes back as E_FAIL with "the Vulkan pipeline could not be created".